When counting from the command line, the whole word report is built in the document's result list before any of it is written out. For very large inputs that means millions of lines held in memory at once. The report should reach the output as it is produced, byte for byte the same as a saved report.

Right now CVorlanDoc::CountWords hands files and spec to CCountRun::Run. BuildReport then writes every word line into m_listResult, sorts them, and adds the totals and the header. The command-line writer serializes that finished list afterwards. The list is the cost: nothing can go out until all of it exists. I'll give CountWords an optional IReportLineSink pointer, defaulting to null so existing callers and the GUI keep behaving as they do, and pass it through to Run. Keeping one path with an optional sink avoids a separate streaming entry point that would duplicate the run setup and the re-entrancy guard on m_pRun.

When a sink is given and the report is not ordered by frequency, the header, the table's word lines and the totals are written straight out. A frequency report still has to be held while it is sorted, so it is built as before and then handed to the sink whole. If memory runs out partway through a report written straight out, the sink already has the header and some word lines, so only the totals should follow. The header comment needs to say that m_listResult stays empty when streaming. Tests should check that the streamed output matches the saved output in both orderings, including the files-processed line when two or more files are given.